The player's window title is a hard-coded English "Jaskel Player" in two places: the main window creation and the UI text recorded for diagnostics. It ignores the user's language. Separately, starting the player while an update is being installed should not bring up a normal session. The title should follow the active translation everywhere, and a launch during an install should exit cleanly without starting.

Right now `CreateMainWindow` passes the literal `L"Jaskel Player"` as the window text, and `ShowMainWindow` records the title through `NoteUiWindowText` using `kProgramTitle`, a `char16_t` constant kept next to `kProgramVersion`. Neither goes through translation, so a localized build still shows the English name. I want one source for the title, so I route both through `I18nText(L"Jaskel Player")`. For the UI-text note I convert with `U16`, because `NoteUiWindowText` takes a u16 string. Once nothing uses `kProgramTitle`, I delete it so nobody builds a title from it again. I still need to check that no other file refers to it.

I also want `RunPlayer` to check the install state first, before `CoInitializeEx` and `MFStartup`. If an update install is running, it returns `kExitOk` and does no COM or Media Foundation setup, so there is nothing to undo. The guard gets the arguments and the translated title, probably so it can find or report the existing window by its localized name. That is why the title has to match the window's real caption. Tests should check that the main window caption and the recorded UI text both equal the translated string. They should also check that a guarded launch exits with `kExitOk` before any media initialization.